Today the way a run goes is decided piecemeal. The input stage tests option flags such as PRE_GROUNDED, pure, pure_monolithic, NMODELS and use_cmodels, and the solving loop tests run_asp_only, show_encoding_only and streams_solutions, each in its own place. Nobody can see in advance which road a run will take, and a road change forced by the input leaves no trace. That happens when a directive cannot go through the shortcut, or when the program turns out to be CR-Prolog. The wanted outcome is one up-front plan that both stages follow. Input preparation should record in that plan any road change the input forces, and with DEBUG_EXEC on the run should print the plan and every change to it.

Right now prepare_input works out the road on its own. PRE_GROUNDED leads to copying the pre-grounded files. The combination pure, NMODELS == 1 and not use_cmodels leads to the shortcut. Within that, pure_monolithic hands the raw files to the solver, and otherwise a program with directives falls through to the plain road. pure on its own picks plain concatenation over preparse. Inside preparse, the is_crprolog flag can still divert the run to the CR-Prolog hand-over. The solve loop then tests flags of its own. So the road is implied by scattered conditions and never written down anywhere.

I want make_run_plan(p) to build a run_plan once in run(), and I want run() to print it under DEBUG_EXEC. prepare_input then takes the plan as a mutable reference and branches on plan.road.value. The values are pre_grounded, solver_reads_program, shortcut and plain, with the non-plain rest going through preparse. I'm choosing this over adding more flag tests because two roads are settled only after the input has been read. A shortcut program with plain directives drops to plain. A preparsed program that turns out to be CR-Prolog leaves for the CR-Prolog hand-over. If the plan stays immutable those changes are invisible, so the plan must be mutable here. take_plain_road_for_directives and take_crprolog_road record those changes, and each one is followed by a DEBUG_EXEC dump of describe_road, plus describe_source in the directive case.

A few edge cases need care. The solver_reads_program check has to come before the shortcut block, so that the monolithic case never concatenates. Standard input must still be read exactly once: when FILES is empty, the shortcut branch concatenates into TFILE1. After take_plain_road_for_directives the plan's road becomes plain, so the following plain branch must run with concatenated already true and must not read the input again. That only works if the road change makes plan.road.value equal plain, so I have to check that the helper really sets it. In preparse the PREPARSE_ONLY exit comes before the CR-Prolog check, so a preparse-only run never records a road change. That is fine, because the run finishes there anyway.

Other code has to change as well. The prepare_input and solve_loop declarations in the header gain run_plan& and include driver/run_plan.h. run() passes the plan through. solve_loop, answer_set_passes and constraint_solutions replace their flag tests with plan.use.value (asp_only, encodings, atoms_only) and plan.solutions().streams(). stream_cp_solutions takes plan.runner.value, and translate_to_csp takes plan.solutions(). The streaming tests switch to make_run_plan(p).runner.value so they get the runner the plan would choose. The preparse signature needs the plan too, and this file needs iostream for std::cerr.

I have to make sure make_run_plan reproduces the old conditions exactly. For example, the shortcut road should require pure, NMODELS == 1 and !use_cmodels, with pure_monolithic splitting off solver_reads_program. Pre-grounded must take priority over everything else. Otherwise behaviour will shift quietly.

Tests should pin down several things. The plan should map flag combinations to the same roads as before. A shortcut program with a plain directive should end on the plain road and read stdin only once. A CR-Prolog program should record the CR-Prolog road. The DEBUG_EXEC output should show the initial plan and each later change. Without DEBUG_EXEC, nothing extra should go to stderr.